The client tests judge "promptly" with hard-coded wall-clock limits. Disconnecting while connecting or while reading must take under 1000 ms, and so must a peer closing from its frame hook. On a slow or loaded build machine these limits can fail even when nothing is wrong, and a passing run says nothing about how long these actions really took. The tests should fail only when something has truly hung, under the same shared notion of "hung" the other suites use. They should still print the measured times so real slowdowns stay visible. The frame-hook test should check the behaviour it is about, not a time.

Today the three timing checks in this client test file compare an elapsed time against 1000 ms. DisconnectReturnsPromptlyWhileConnecting and DisconnectWhileReadingEndsPromptlyAndAReconnectStartsAfresh time Disconnect(). PeerClosingFromItsFrameHookDropsTheConnectionAtOnce times peer.CloseConnection() inside the onFrame hook and reads hookMs after resetting the peer, which joins the peer's thread. A fixed second is a guess about machine speed. It is both too tight for a slow build agent and too loose to say anything exact.

For the two Disconnect tests I keep a time bound, because the point is that Disconnect does not hang. I compare against KvTest::kHungMs, the shared threshold the other suites are moving to through tests/support/Timeouts.h. I also print the measured value with a "figure:" line so the number shows up in logs, the same way TradingDay and the responsiveness test report figures. That needs <cstdio>.

The frame-hook test is different. What it really claims is that a close from the peer's own thread drops the connection then and there, instead of waiting for a drop that only that same thread could carry out. A time bound only approximates that. I capture peer.GetDisconnectionCount() inside the hook, right after CloseConnection() returns, and expect it to be exactly 1. That pins the ordering no matter how slow the machine is. I keep EXPECT_GE(hookMs, 0) to prove the hook ran, and I print hookMs as a figure. The count is written on the peer's thread and read after m_peer.reset() joins it, just like hookMs, so reading it is ordered. It is the first and only connection in this session, so 1 is the right value.

I still need to confirm that kHungMs is reachable here, either through an existing include or by adding the Timeouts header. I also need to check that GetDisconnectionCount returns size_t, so the comparison with 1u stays clean.